The two tidal-boundary warnings are written out as literal strings wherever they are used, so other callers cannot be sure to use the same words. The longest allowed run duration is also a separate hard-coded number, apart from the duration field's own digit rule. Each should have one source that all callers share.

Today this header defines kLongestDurationDays as 99, with a comment saying the duration field takes two digits. readRunSettings rejects a day count below 0 or above that constant. The two tidal warnings exist only as string literals. CalculationRun::Calculate1Click passes them to ui.message, and the TidalRead comments quote them. So the duration limit repeats a fact that the field rules already hold, and the message words live in more than one place. I will derive the bound from the rule itself, with largestNumber(*findFieldRule(field::duration)), so a change to the field's width moves the limit with it. I will also drop the constant.

For the warnings, I will declare kInvalidTidalA and kInvalidTidalB as inline constexpr string_views in this header. The calculation run then wraps them in std::string for ui.message, and the TidalRead comments point at the constants. I keep the texts exactly as they are. I still need to check that findFieldRule always finds the duration rule, because its result is dereferenced. A test should pin the boundary: the largest value the field can hold passes, one more is rejected, and negatives are still refused. It should also check that both warnings reach the UI unchanged.